In the test that the framedump option refuses paths that are not folders, the program's argument list is written inline inside the run call. That line runs long and is hard to read. The test should check exactly what it checks today, laid out more readably.

For each refused path, the loop calls desktop_program_run_in_within with several things in one expression: the folder, a braced argument list, the environment overrides (dummy SDL video and audio drivers, OSTREL_RUN_FRAMES of 3) and the 10000 timeout. The argument list holds --config, --no-launcher, --framedump with c.path, and the frame_irq ROM, and it makes the call line run past the usual width. I will build that list first as a named const std::vector<std::string> args, then pass args to the call. The bridge test's run helper already names its argument vector the same way, so the two read alike.

args depends on c.path, so it has to be built inside the loop, after SCOPED_TRACE. I should check that the parameter takes a vector of strings, which the braced list was probably already becoming. Nothing about the run changes. The checks stay the same: no SIGKILL, exit code 2, and the expected refusal text in standard error. No other code needs to change.